The clock dialog keeps its own hard-coded table of colour names (red, green, yellow) in simplified Chinese, traditional Chinese and English, and picks one by language number. This list should come from one shared place, so that every editor shows the same translated colour names.

Right now the ClockDialog constructor defines a static 3×3 array of colour names. It maps the language code to a row index, with 2 giving traditional Chinese, 3 giving English, and anything else giving simplified Chinese. It then adds each name to colorList one at a time through QString::fromUtf8. The same mapping and strings probably appear in other dialogs that have a colour combo box. Keeping copies means the translations or the language mapping can drift apart. I'll use a shared ColourNames(language) helper that returns a QStringList and call colorList->addItems once.

The helper must keep exactly this mapping, including the fallback to simplified Chinese for unknown codes, and the same order of red, green, yellow. Item indices are probably stored as colour values, so the order matters. Other dialogs with the same inline table should be switched over as well, though I still need to check which ones have it. A test should check the three entries for language codes 2 and 3 and for some other value.